Painting on finer screens (device pixel ratio 2 or 3) is slow and not always right. Pattern brushes and hatches should look exactly like the standard-screen ones, enlarged into blocks of device pixels. Instead they can drift off the device's grid once the painter is scaled and moved, and at ratio 1 hatches follow a translated painter. Fills and strokes also cost far more than they should: textures are resampled for every pixel, curved areas and wide pens are recomputed on every paint, and a QFont is built on every font change even when no text is drawn. Make these paints cheap and pixel-exact.

Today MakeQBrush hands the painter a texture of the 8 × 8 pattern in canvas pixels. On a device with ratio_ above 1 the painter's transform scales that texture, so the raster engine resamples it for every pixel it fills. Hatches take a different path at each ratio. At 1.0 they are Qt's own hatch styles, which follow a translated painter rather than the device. At other ratios they use the HatchImage texture, which has the same scaling cost. AlignBrushToDevice only acts when the combined transform is a pure translation. It sets the brush origin to the negated offset, but that offset is in device pixels and the origin is in painter units, so under a scale it is wrong, and it is skipped anyway.

I want one texture builder for both patterns and hatches. It enlarges the tile to device pixels once with FastTransformation and gives the brush the inverse scale, so the engine tiles it without resampling. At ratio 1 it just returns the tile. The side is rounded and clamped between 1 and 256 so an odd ratio cannot produce a degenerate or huge image. Hatches then always go through HatchImage on raster devices, which keeps lines one canvas pixel wide and eight apart at every ratio and keeps them on the grid when the painter moves. Printers and PDF files keep Qt's hatch styles, because they draw hatches themselves and a bitmap would only degrade them. That needs a check on the paint engine type, and the brush-origin fix covers TxScale too: divide the offsets by m11 and m22, guarded against zero.

Fills and strokes are the other cost. On a raster device, with a transform no worse than a scale, I want to flatten curved fill paths, and turn solid pens wider than one device pixel into filled outlines. Both should be computed once and kept, rather than handed to fillPath and strokePath to redo on every paint. I'll put that in a separate helper taking the scale factors so the flattening tolerance matches the device. Straight-edged paths stay as they are, since there is nothing to flatten, and thin pens keep the painter's own one-pixel lines. Rotated transforms and non-raster engines fall back to the current calls. If the helper returns nothing, StrokeShape strokes as before.

SetFont builds a QFont each time even though most shape paints never touch text. I'll make qfont_ a mutable optional, reset it in SetFont, and build it on first use in QtFont(), including the PreferOutline strategy for OutlineOnly fonts. Every direct use of qfont_ has to go through QtFont(): Metrics, the text-in-path branch of DrawTextLine, setFont when drawing, and InternalLeading in GetTextMetrics. The saved-state struct's qfont becomes an optional too. Save and restore then carry a possibly unbuilt font, and restoring an empty one just means it is rebuilt on demand from the restored font_.

A subtle point is that OnRaster and RasterScale depend on painter_->paintEngine(), which may be null without an active device, so both have to tolerate that. RasterScale also rejects zero scale factors.

The test should paint a pattern with PatBlt, then four hatch styles with rectangles. Each hatch is drawn once with the painter translated and once at the same place without moving it. At ratio 1 the two images must be identical, and at ratios 2 and 3 the image must match the ratio 1 picture enlarged by nearest-neighbour scaling, with no pixel differing.